Several source and test files have lines that run past the project's column limit and are laid out inconsistently. The whole codebase should follow one formatting style so formatting checks stay clean and reviews are not cluttered with layout noise. Program behaviour and every error message must stay exactly as they are.

In CalcAncestralStates, the two AllocateBuffer calls for anc_seqs and log_P run past the line limit. Each call carries its dimension list ({2, n_interior, values.n_samples, counts.n_sites} and {2, n_interior, values.n_samples}), a failure message and ErrorForm::kBailout. The tests have the same problem: long case tables of expected SetUpTree and ReadParameterFile messages, long helper signatures, and one test header that includes parameter_file.h after gtest rather than first. Nothing is wrong in logic. It is purely layout, and the right fix is to run the formatter over the project rather than hand-wrap a few lines, which would drift again.

The one real risk is the message text. Where the formatter splits a long expected-message literal, the adjacent pieces must concatenate to exactly the same string, down to spaces at the break points. The allocation failure text "CalcAncestralStates Error: Failure to allocate anc_seqs." must also be untouched, because a test matches the full "\n\nErr: ..." output. The existing tests are enough to confirm this. They should pass unchanged after reformatting, and a formatting check should then report nothing.